The text helpers for data files are scattered and duplicated. Line splitting lives in the filesystem module, the game-state reader has its own line walker, and the drop-file reader has a third that ends lines only at LF, so a file with bare CR line ends reads differently there. The drop-file reader also has its own copy of control-character stripping. I want one shared implementation of line splitting and printable-text cleaning, so every reader treats line ends and control bytes the same way. The unused append helper in the filesystem module should go.

Today this file holds two kinds of code that have nothing to do with files. SplitLines finds each line end with find_first_of and treats LF, CRLF and CR each as one line end. PrintableText and KeepPrintable drop bytes below 32 and 127 through an IsControl helper in the anonymous namespace. AppendToFile wraps Files().Append with logging, but apparently only the sysop log test calls it. Other modules repeat the same work in their own ways. The game-state reader keeps a LineCursor that scans the text in place. The drop-file reader splits only on '\n', strips a trailing '\r', and strips control characters with its own CleanName.

I am moving the splitting and cleaning into the string utilities, behind a single in-place line walker that the game-state reader, the drop-file reader and SplitLines all share. SplitLines then takes a string_view. The filesystem header includes the string utilities header, so callers that get SplitLines or PrintableText through it should still build. ReadFileLines keeps calling SplitLines. I am removing AppendToFile instead of moving it, and the test calls Files().Append and checks for 0.

There are edge cases to watch. The drop-file reader now keeps views into its own text, so it must not be copyable, and the walker is set up again after the read. Bare CR now ends a line in drop files, which is a real change in behaviour. Tests should pin down LF, CRLF and CR endings, a final line end that starts no extra line, blank lines between ends, and empty text. They should also check that cleaning removes bytes 0–31 and 127 but keeps bytes above 127.